A reader opening a table can silently read one that an interrupted write left half-done: if the table still carries its "write in progress" mark but the journal needed to put it back is gone, the reader goes ahead anyway. It should refuse with a clear message telling the user to restore from a backup, while files that are not tables are left alone. Errors reading a table's state should name the table. The recovery wait should always respect its time limit. Tests need a way to pause a reader that holds the table's gate.

Today the TableReadSession constructor loops: it opens the table read-only, takes the commit gate, and leaves the loop as soon as journalStatus says the journal is not hot. Otherwise it drops the gate and calls recoverHotJournal. Only when that returns false does it check the ten-second deadline and sleep five milliseconds. After the loop it calls readTableFileState(fd), which reads the stat times, size and commit counter. Nothing here looks at the incomplete byte that the writer sets at dbf::kIncompleteFlagOffset before writing pages. A table whose journal has vanished, or was never synced, while the byte is still set is therefore read as if it were whole.

The committer sets that byte only while holding the gate and clears it before releasing it. So if a reader holding the gate sees the byte set and finds no hot journal, no live writer is in the middle of a commit and nothing can repair the table. That is the case I want to refuse. I will read the state inside the loop, right after journalStatus and while the gate is still held, and branch on both. If there is no hot journal and no flag, the table is normal and the constructor returns. If there is no hot journal but the flag is set, it goes to refuseIfIncomplete. If the journal is hot, the constructor drops the gate and recovers as before.

The byte at that offset means something only in a real table. Any other file opened through this path could have a nonzero byte there by chance. So refuseIfIncomplete first runs dbf::parseLayout on the header and the file size. If the layout does not parse, it returns quietly, and only a well-formed table gets the error telling the user to restore from a backup. readTableFileState also guards against short files by checking that the head is longer than the flag offset. It now takes the table path, so its fstat error can name the file, and it records the journal's inode when one exists. That inode is probably there so later comparisons of the state notice a journal that came or went; I still need to check how the state is compared elsewhere.

recoverHotJournal now returns a Recovery value instead of a bool. Busy means another process holds the write lock and will put the table back itself, so only Busy earns the five-millisecond sleep; after Done the loop reopens at once. I also move the deadline check outside that branch, so a loop that keeps finding the journal hot cannot spin past the ten-second limit. The other changes fit this order: recovery now holds the gate for its whole run, so a reader never sees a partly restored table, and a journal that cannot be opened throws instead of counting as absent.

For tests I add a read-gate hook, stored in a function-local static and set through setReadGateHook. It fires on the normal path just before returning, while the gate is still held. A test can use it to stall a reader and show that a committer or a recovery waits for the gate. It pairs with the recovery hook added alongside.

Tests should pin down several cases. A table with the flag set and no journal must throw the message naming the table. A file that is not a table but has a nonzero byte at the flag offset must open without error. A hot journal must be recovered and the table then read normally. A reader paused by the hook must hold off a concurrent commit. A recovery that stays busy must give up at the deadline with the "retry" message.